Shift-state computation works out which mouse button a message refers to, and whether it is a double click, by arithmetic on a bare message number (513). That is hard to read and easy to get wrong. I want this mapping expressed once, readably, and reusable by other code, with identical results.

Right now `GetCurShiftState` treats messages from 513 up to, but not including, 513 + 9 as mouse button messages. It divides the offset by 3 to index {ssLeft, ssRight, ssMiddle}, and treats a remainder of 2 as a double click. This depends on the down, up and double-click messages for left, right and middle coming in that exact order and spacing. Only a comment records that assumption. Any other place that needs the same decoding would have to copy the magic number and the arithmetic.

I am moving the decoding into a small helper. It reports whether a message is a button message and fills a struct with a button index and a double-click flag. The shift-state code then just indexes `Buttons` and tests `Double`. The helper has to keep the button index within 0..2, because it still indexes a three-element array. It also needs a home that other callers can reach, and that placement still needs a look.

Tests should cover all nine messages, checking the button and the double flag for each. They should also check that the neighbours just outside the range, 512 and 522, give no mouse flags.